The device dialogs that step through devices in sequence (the I/O configuration dialog and the device configuration dialog) each build their own Prev/Next/Accept/Cancel row by hand, with an identical local helper for making buttons. This duplication means any fix to captions, object names, accessible names or default-button behaviour has to be made twice and can drift. The button row should look and behave exactly as it does now in both dialogs, but come from a single shared definition.

Today TIOConfig::Build creates four buttons through a file-local MakeButton. That helper sets the object name, strips the ampersand from the caption to form the accessible name, and turns off autoDefault. Build then marks Accept as the default button and wires Accept, Next and Prev to Finish with ddrAccept, ddrNext and ddrPrev, and Cancel to QDialog::reject. It lays them out in an QHBoxLayout as prev, next, a stretch, accept, cancel. TDeviceConfig::Build does the same thing line for line, with its own copy of MakeButton. The duplication is the whole problem.

I'll move this into a shared helper that both dialogs include. It takes the dialog plus a callback that receives a TDeviceDialogResult, and it hands back the four buttons and the row layout. I pass a callback rather than calling Finish directly because each dialog has its own Finish. Returning the individual buttons, not just the layout, matters because both callers still need them: TIOConfig chains setTabOrder from previous through prev, next and accept, and later code adds the row to the dialog's layout. Binding the fields to the same local names (prev, next, accept, cancel, buttons) keeps the rest of each Build untouched. The local MakeButton copies then go away. Another dialog elsewhere is getting a similar shared helper for its checkbox and OK button, so this follows the same pattern.

The edge cases are all about keeping things exactly as they are. Object names (btnAccept, btnCancel, btnNext, btnPrev), the ampersand shortcuts, the ampersand-free accessible names, autoDefault being off with Accept as the only default, and the widget order in the row all have to stay the same. Cancel must still call reject and not Finish. A test should open each dialog, find the buttons by object name, check their accessible names and default flags, and confirm that clicking each one produces the matching result.